The seed option is checked in two places: the web page reads ?seed= from its address, and the Qt command line reads its seed option. Each has its own parsing and its own refusal message. The two could drift apart and accept or word things differently. Both should accept exactly the same seeds and refuse others with the same message.

In the web entry, optionsOfTheAddress checks that the text contains only the characters 0–9. It runs std::from_chars into a std::uint64_t and requires that the whole text is consumed. On failure it builds "The seed must be a whole number from 0 to <max>, not '<text>'." and passes it to web_refuse. The Qt path in readCommandLine does the same job differently. It matches the regex ^[0-9]{1,20}$ and then calls toULongLong with base 10. Its message uses LargestSeed and the printable form of the text. The two are equivalent only by care, and the message appears twice.

I'll declare one parseSeed in the options header. It takes the raw text, a separate shown string for quoting in the message (Qt passes printable(text), the web passes the text itself), and a why string to fill. It returns an optional. Each caller then only refuses with why. That makes <charconv> and <limits> unnecessary here.

Tests should pin down:
- the empty string is refused,
- a leading sign or blank, or a 0x prefix, is refused,
- 0 is accepted,
- 18446744073709551615 is accepted, and one above it is refused,
- long runs of leading zeros are accepted or refused by one agreed rule, since the old regex capped at 20 digits and from_chars did not,
- the message quotes shown, not text.